Today two processes can open the same collection directory at once. Each one replays and truncates the same write-ahead log, and each rewrites meta.json, so their writes interleave and the data gets corrupted without any error. Both also use one fixed temporary name when they rewrite meta.json. A second, separate problem: a collection opened through a relative path follows later chdir calls, so it can start writing into some other directory. What I want is that only one process can open a collection at a time. A second process should be refused clearly, be told the holder's pid when the system reports it, and change nothing on disk. An open collection should also stay tied to the directory it was opened in.

Right now open_or_create creates the directory if it is missing. After that it builds every file name from path, exactly as the caller gave it: meta.json, wal.log and data.vnl. Nothing prevents another process from doing the same thing at the same moment. Recovery then replays the log and cuts it down, and flush empties the log and rewrites meta.json. Two owners doing that work produce corrupted state with no error at all. write_meta also always writes to meta.json.tmp, so two processes can truncate and rename each other's half-written temporary file. And because path_ can be relative, it gets resolved again on every file operation. After a chdir, the same Collection object can be writing into a different directory, possibly one that holds its own collection of the same name.

I'll take an exclusive lock in open_or_create, before any file is read or changed. That way a refused open replays nothing, truncates nothing and writes no meta.json. I'll lock the log file itself instead of adding a separate lock file. Opening the lock target is then the same as opening the log, so an open failure at that step can report the existing open-wal error text. A failure to take the lock for some other reason becomes "lock failed: " with the cause. Contention becomes "the collection is in use by another process", with " (pid N)" added only when the holder is known. POSIX locks are per process, and several Collection objects in one process may share a directory. So the lock has to be shared among those objects and released with the last of them, which is the job of a WriterLock in storage/writer_lock.h. lock_ has to be declared before wal_ and data_file_. Members are destroyed in reverse order, so this releases the lock only after their buffers are written out when the object is dropped.

To bind the directory, I'll resolve the path to an absolute one once at open and store it as dir_. Every file name then becomes dir_ / name. path() still returns the path as it was given, and a new directory() accessor returns the bound one. The constructor takes both paths plus the lock.

write_meta needs a temporary name that no other process uses, so I'll use meta.json.tmp.<pid>. Writers inside one process can still collide on that name, so a static mutex makes them take turns. The header comments for the class, for write_meta and for the meta.json format need to describe all of this.

The tests need several updates. The new-directory test can't check for a fixed meta.json.tmp anymore; it should scan the directory and confirm no name containing meta.json.tmp is left behind. A chdir test should open "c" relative to one directory, then chdir into a sibling directory that holds its own "c". Inserts, a flush and a drop should then land only in the first collection, and the second collection's log and meta.json should be byte-for-byte unchanged. The test should also check that path() still returns "c" and directory() returns the absolute path. A concurrency test with writers, searchers and a thread that flushes and compacts checks that the in-process sharing doesn't deadlock. The cross-process refusal and its message probably need their own test with a forked child, which still needs a look.